Today the configuration loader always searches for "configuration.txt" (or a named file), and once it has loaded it cannot say what it loaded. That causes two problems. First, an engine cannot be told to use the exact file its front end already found. Second, a front end that changes its working folder to one browsers may write to can end up searching in that folder. Other code also needs to know where the loaded configuration file lies, which folders the configuration plug-in keeps its key files in, and whether the trusted-files rule is on. It needs this so that browser writes into the program's own folders can be refused.

Right now LoadConfiguration takes a name, uses kDefaultName when the name is empty, and passes it to FindConfigurationFile. It then checks that the file is trusted, reads the DLL and Options lines, resolves the plug-in path against the file, checks the library too, and calls LoadConfigurationPlugin. None of what it found is stored. The path, the library and the options string are all dropped once the store exists. SetConfigurationFilesMustBeTrusted writes an atomic flag, but nothing lets anyone read that flag back.

The need comes from the browser write checks. Those checks want to refuse writes into the program's own folders, and those folders include the one the configuration file sits in and the Shared and Personal folders the plug-in keeps keys in. The other need is to pin the file. If the front end changes its working folder after start-up, a later empty-name load could pick up a "configuration.txt" placed where browsers can write. So I'll add a fixed file to LoaderState. UseConfigurationFile makes the path absolute and lexically normal and stores it under the mutex. When LoadConfiguration runs with an empty name and a fixed file is set, it uses that file directly and skips the search. If the file is missing it throws "Could not find the configuration file " followed by the path, instead of falling back to searching. An explicit non-empty name still searches as before, because the caller asked for that name. Either way the trust check still runs on the path.

Once the plug-in loads, I'll record the absolute, normalised file path, the resolved library path and the raw options string under the mutex. I'll store the raw options rather than parsed folders. ConfigurationStoreFolders can parse them on request with TealConfig::ParsePluginOptions, which is the plug-in's own reading. That way the defaults for Shared and Personal match what the plug-in actually uses. I don't want a second parser here that could drift from it.

The options environment needs a libraryFolder. If the recorded library path is absolute, that is its parent. If it isn't, the system loader probably found it by its bare name, so I'll take the executable folder. I'm assuming that holds. If the store isn't loaded, or parsing fails, the function returns an empty list rather than throwing, as the header promises.

ConfigurationFilePath returns the loaded file if there is one, otherwise the fixed file, otherwise "". UnloadConfiguration has to clear the three loaded fields, or tests that reload would see stale data. The fixed file deliberately survives an unload, since it is a process-wide instruction. ConfigurationFilesMustBeTrusted just reads the atomic. I also need to add includes for PluginOptions.h and <optional>. The header comments should explain the new behaviour of the empty name.

Tests should check that an empty-name load uses exactly the fixed file even when a different "configuration.txt" is reachable by searching, and that it throws when the fixed file is missing. They should check that ConfigurationFilePath gives the absolute file both before and after loading, and is empty after unload when no file was fixed. ConfigurationStoreFolders should be empty before loading and should match what the plug-in parses from the Options line after loading. Finally, the trusted flag should round-trip through the setter and getter.